When a player presses Escape on the property dialog and quickly clicks another square, that click is lost: the dialog has already hidden, but the earlier opening has not returned yet. The click should open the dialog for the new square once the first opening has finished. Once the main window closes, the dialog should close and no pending click should reopen it.

Today ShowForm returns early only when Deed(location) is null or the dialog isVisible(). After Escape, the window hides before its exec() returns. A click that arrives in that gap therefore passes the check and starts a second exec() inside the first. That recursive exec() returns at once, so the click opens nothing. Checking visibility alone cannot catch this, so I need a flag that stays set for the whole time ShowForm runs. While that flag is set, I want to keep the requested location rather than drop it. After the first opening has cleaned up, I reopen the kept location with a zero-delay QTimer. Going through the event loop means the code that started the first opening carries on before the second begins.

Shutdown needs its own handling. A closed-for-good state must stop every later ShowForm, clear any kept location, and also stop OnOpenHousing from firing. frmMain's Form_Unload should call this on the property dialog if the dialog exists. The test should check three things. Escape followed by an immediate ShowForm(3) opens 1 and then 3, never one inside the other. No "Recursive" warning is logged. After the close-for-good call, the kept click opens nothing.